Batch inserts from a NumPy array currently convert the input into one separately allocated float32 vector per row, then wrap each row into its own per-item struct before handing it to the engine. For large batches that means many small allocations and per-row moves. The batch path should instead convert the array into one contiguous float32 buffer and let the engine read rows in place. Float64 input is still narrowed to float32.

Today `rows_f32_from_array` walks the array with `for_each_row<float>` and resizes a fresh `std::vector<float>` for every row. `matrix_f64_from_array` already fills a single row-major `Matrix<double>`, sizing `values` to rows times cols on the first row and copying each row at offset i times cols. The f32 path only differs in element type, so I'll turn that body into a template, `matrix_from_array<T>`, in an anonymous namespace. Both exported functions become thin wrappers around it, and `FloatRows` goes away. This is better than keeping two near-duplicate loops.

The header declaration changes to return `Matrix<float>`. `insert_batch` then reads `matrix->rows` as a count and takes each row through `row(r)` as a span for the finite and f16-range checks. It passes `values` to the engine through a span-based `WriteRows` that is sliced per chunk rather than moved out per item. Empty arrays stay the same: the resize happens only when i is 0, so zero rows leaves `values` empty. Tests should pin down that float64 input narrows, that row contents match across chunk boundaries, and that a row-count mismatch with `ids` still raises the same ValueError.